Every scraping worker builds its own fetch client and drops it when it finishes. Each one then opens fresh connections and redoes the handshakes to the same hosts. Workers in the same phase should reuse idle clients and their open connections, so that a run makes fewer new connections.

Right now TScrapingThread2::Execute makes a new net::FetchClient from settings, runs RunAttempts, hands over, and resets the client, so its connections close with it. The client was also capped at one cached connection, which made CloseConnection reliable but meant a worker kept nothing between the web host and the API host. I want a pool owned by the worker lists, with its own lock, because those lists already group one phase's workers. Using WorkerListsLock instead would go against the rule that it only guards list access. Execute takes a client from the pool when Lists is present and otherwise builds one as before. It returns the client before HandOver, so the next worker can pick it up.

I give a client back only when nothing escaped and KeepsConnections() holds. A client whose last request failed might carry a broken connection, so it is reset and not pooled. On the client side, reuse needs Serves(settings) to match every setting that shapes the handle, and Renew() to reset per-request state and clear cookies while keeping the multi handle's connections. I still need to check how Take renews a client or falls back to a new one. Tests should cover these cases: a successful worker's client is reused by the next worker; a failed or throwing worker's client is not pooled; a client with mismatched settings is never handed out; and cookies do not carry over between workers.